The full-disk simulation (a tiny file-size limit, with the oversize signal ignored) lives privately inside the store test. Other test files that exercise shared file-writing code need to check the same failure path, so this helper should be reusable across tests rather than copied.

Right now the store test defines `DiskFull` in an anonymous namespace. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to 16 bytes, so every write past that fails. Its destructor puts the old limit back but leaves the signal disposition alone. `failedWriteKeepsOldFileAndWarnsOnce` wraps `pcNewMemo` and `pcSaveXML` in a scope holding one of these. File handling is moving into shared helpers, such as the move-aside logic the memo content file now calls, so tests for that code will probably want the same simulation. Copying the class into each test would let the copies drift apart, so I'm moving it into the `NQTestFiles` helper header next to `readAll` and `writeFile`.

The `csignal` and `sys/resource.h` includes then belong in that header, not in this test. After the move the anonymous namespace holds only the using-declarations, and the test refers to the helper as `NQTestFiles::DiskFull`. Its behaviour must stay the same, including the 16-byte limit and the restore on scope exit, because the existing test still asserts two things: the old list file is byte-identical afterwards, and exactly one warning is raised.